Opening a large PDF or comic archive means listing every page before anything happens, and that listing cannot be cancelled or followed. A user who picks the wrong big file is stuck waiting. Page listing for PDFs, archives and chapter folders should be stoppable partway and report how far it has got.

Today PdfPages::list takes only a path. It opens the document, gets the page count and then walks every page with Poppler, building a result, with nothing that can break out of the loop. PageArchive::list and contents behave the same way per entry, and so does the chapter walk in collectChapter. For a big file this runs to the end no matter what the caller wants. I am passing one shared control object through every lister rather than giving each its own callback signature. That way scanPageSource and scanSourcesAsChapters can hand the same object down unchanged.

In the PDF loop I check control.goOn(index) at the top of each iteration, before fetching the page. If it says stop, I call result.stop() and return at once. That marks the listing as stopped and sets the error to the stopped reason, so a caller cannot mistake a partial list for a complete one. goOn also calls the progress callback every 256 pages, so that reporting comes for free.

A default-constructed control never stops, so any callers passing an empty one keep their present behaviour. The EpubPages signature has to change too. I still need to check the remaining callers and update them.

A test should set the stop flag before listing a multi-page PDF. It should then expect stopped to be true, the error to be the stopped reason, and, since the check comes first, no pages. Another test should confirm that progress is reported at index 0.